Our gtest names follow no single convention. Some suites, like TreeFull, TreeRefineFill and TreeGuards, use CamelCase for both the suite and the test. Others use a CamelCase suite with a snake_case test, such as PackPaths, Tables, Print, ResultNames, Fields, MeshLimit and Split. This makes --gtest_filter patterns, failure reports and grepping harder to predict. I'd like every plain TEST suite and test name across the test sources written in lower snake_case, so the project reads as one style. The tests, their bodies and their assertions must stay exactly as they are.

In this file the tests are declared with the TEST macro under three suite names: TreeFull, TreeRefineFill and TreeGuards. Every test name is CamelCase too, for example RefiningCallIsRefusedAndChangesNothing, LevelTwentyIsTheDeepestWalk and NSlotNamingNoRowStopsTheWalk. Other test files in the project already use snake_case test names under CamelCase suites, and some use CamelCase for both parts.

The fix is a purely mechanical rename to lower snake_case for both macro arguments. TreeFull becomes tree_full, TreeRefineFill becomes tree_refine_fill, and TreeGuards becomes tree_guards. Each test name is split at its word boundaries and lowercased. Single letters that stand for words need care. In NSlotNamingNoRow and FillLetterN the N is a separate word, so I write n_slot_naming_no_row_stops_the_walk and fill_letter_n_leaves_slots_that_stop_later_walks. Keeping suites in CamelCase and changing only the test names would be the smaller edit, but it would leave the suite/test mix that several files already show. Full snake_case is the one form that every file can adopt.

Two constraints limit how far the rename goes. First, tree_refine_fill is also used as a suite in another test file, so both files must produce exactly the same spelling or gtest will split one suite into two. Second, TEST_F suites such as InScratchDir and Mesh are named after their fixture classes. I leave those alone, because renaming them would mean renaming the classes. gtest names may contain underscores, though its documentation advises against them. The names I pick have no leading underscore and no doubled underscore, so they avoid the forms most likely to collide. Any CI job or script that filters by the old names, such as TreeGuards.*, still needs a look, because those patterns will stop matching.

No behaviour changes, so no new tests are needed. The check is that the suite builds and the same number of tests runs and passes. Listing the tests with --gtest_list_tests should show only snake_case names and exactly one tree_refine_fill suite, holding the tests from both files.